A settings file written before the spread list took its present order stores the selected spread as an index into the older order. On upgrade we carry that index over by assuming the older order was plain byte order, but it was not. When spread names differ in letter case or contain non-ASCII letters, the user can end up with a different spread selected. The spread they had chosen should stay selected.

CarrySpreadIndexOver gathers the spread file names, strips ".srml", sorts them with std::sort, and hands that list to SelectedSpread to turn the stored index into a name. The default comparison is byte order, so "Banana" sorts before "apple". The earlier list ignored case for the ASCII letters A to Z only and compared every other byte as it is. So "Árbol", whose first byte is above 0x7f, came after "Zodiac". Whenever these two orders disagree, the old index points at the wrong name.

I won't use a locale-aware or Qt comparison, even though the present list may sort that way. The job is to reproduce the earlier order exactly, not the current one. I'll lower only the bytes 'A' to 'Z', working through unsigned char so high bytes keep their place after 'z', and compare with std::lexicographical_compare. Names that differ only in case now compare equal. I use stable_sort so those ties keep the ListFiles order, which probably matches how the earlier list broke them, though that still needs a look.

I'll also rename byte_order, since the name would now be misleading, and update the comment. A test should cover spreads such as "apple", "Banana", "Zodiac" and "Árbol" with an old index, and check that the same spread stays selected. A case-only pair would pin down how ties are ordered.